Breakpoints saved at the last exit are not brought back. When the program is loaded with the breakpoint table empty, BL should still restore the saved set, and an exit with an empty table should write the same set again. Without this, users lose their breakpoints between sessions.

The symbol-load test already checks that a program built by SDCC loads with its symbols, that SymStore.SavedBreakpoints is set, and that one ReloadCodeWindows request is made. It does not check what happens to the saved breakpoint set when L runs again with the table empty. What users need is for that load to leave the saved set alone, so that a later BL can bring it back. In the break window the same action is the load key (F6). I think the fix belongs in the load path. It should keep the saved set instead of replacing it with the empty live table. On the exit side, an empty table should write the previous saved set back rather than blanking it.

In this test I add typed "L demo.hex" and then "BL". After that, Brk.UsedCount should be 1 and the breakpoint at 0x0210 should be enabled. That pins down that the saved set is kept across a reload.